The scheduling test that checks unbuilt commands are passed over uses command code 10310. The party, actor and map commands are about to be implemented, which probably covers that code. The test must keep exercising the "not yet handled" path with a code that truly is still unbuilt.

The test CommandsNotBuiltYetArePassedOver starts a script with 10310 (parameters 0, 0, 100), then code 99, then AddConst(1, 1). It expects variable 1 to be 1 and the NotYetHandledCount for 10310 to rise by one. Its only point is that an unknown command is counted and skipped without stopping the script. The host interface is gaining gold, item, member, actor, teleport and map operations, and the interpreter will dispatch to them. I expect 10310 to be among the commands that become handled, probably a gold or party change. Once it is handled, the count no longer rises and the test fails even though the skip logic is fine.

I will not delete the test. Instead I will move it to 13210, which I believe stays unimplemented after this work. I give it an empty parameter list, because the skip path should not depend on arguments. The assertions stay the same: the script runs on past the command, variable 1 becomes 1, and the count for 13210 goes up by exactly one. Later work that implements 13210 will need to pick another code in the same way.